On the thread and address sanitizer builds, a termination signal that arrives during startup can exceed the 25 s stop ceiling. The whole first screen has to finish first, and that has taken over 25 s beside busy processes. The sanitizer ceiling should allow for this so an orderly stop is not counted as stuck.

TerminationSignals sets a grace and a ceiling, with larger values on sanitizer builds (either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__). There the grace is 5 s and the ceiling is 25 s. A signal during startup waits for the entire first screen to finish. Under the thread checker that can run past 25 s, because it looks up the source lines of each report it then suppresses while the font library is setting up its fonts. So a correct, orderly stop still goes over the ceiling. I am raising the sanitizer ceiling to a minute and leaving the grace alone, since it is the first screen, not the grace period, that runs long. The normal build's values stay the same. The printed text has to match the value, so CeilingText becomes "60 s", and the comment gets a note explaining why.

The client signals test mirrors this ceiling in StopCeiling and StopCeilingText. These have to move to 60s and "60 s" in the same step, or the test will expect the old bound and the old text in the message. That test should keep checking that the stop finishes within the ceiling and that the message states it.